When a test expects the product to open a menu or dialog and the helper does not find one within the wait, it records a failure but does nothing else. A dialog it cannot see, such as one over another window, keeps the keys and leaves the test's thread stuck. The helper should dismiss such a window so the test can finish.

Right now the helper waits up to 3000 ms for `open()` to return something: `own.Popups()` for a menu, or `own.Dialogs(owners)` otherwise. If something appears it runs `act(own)`. If not, it adds the "the product showed no window" failure and then falls through to the 2000 ms check that the window closes, which passes trivially because nothing was ever found. The trouble is that "not found" does not always mean "not there". A dialog parented over a window outside `owners` is invisible to `Dialogs`, but it is still modal and still has the keys, so the product's call never returns and the test's thread blocks inside it.

I will turn the check around. On a timeout the helper reports the failure, presses Escape through `own`, and returns straight away, skipping `act` and the second wait. I choose Escape over trying to search harder for the window because it cancels whatever holds the keys without my needing to know what it is. When nothing is actually open, Escape should be harmless. A test should make the product open a dialog the helper cannot find and confirm the test thread returns with one failure recorded.